The accessibility test checker does not look at rows of tabs. A screen reader user should hear a row of tabs as page tabs, with exactly one selected. They should not hear toggle buttons that say "pressed" or "checked," or stray controls mixed into the row. The tests should catch these faults. They also need a way to ask what role a named top-level window is announced with, for example whether a box is read as an alert or as a dialog.

Today `faults` walks the tree node by node and asks `roleFault` about each one, but a "page tab list" has no check of its own. A tab row can be heard with zero or several selected tabs, or with tabs that still carry GTK's toggle-button states, and no test notices. The widget side now marks tabs so they drop pressed, checked and checkable and report selectable and selected instead. I want the checker to hold that work to account. For a showing page tab list, I find its direct children by path: the path must start with the list's path plus a dot, and have no further dot after that. The children should be page tabs, with panels also allowed. Anything else is reported. A tab that is pressed or checked is reported. If there is at least one tab and the selected count is not exactly one, that is reported too. An empty list is left alone.

Separately, dialogs that only inform now take the alert role. Tests need to read a top-level window's role by its name. For that I am adding `roleOfWindow`, which reads the tree now, looks for a node whose path has no dot and whose name matches, and returns its role, or an empty string when no such window exists. A test should pin down that About is heard as an alert and that a tab row has exactly one selected tab.